The session settings (server address, catalogue and settings file places, default and command-line folder, support contact, pauses, stall timeout) are copied field by field into the setup services, the run services and the process state. Every new setting means editing several structs and their callers, and the copies can drift apart. The wanted outcome is that setup and run read one shared session configuration.

Today the Session constructor builds SetupServices by copying base_url, default_folder, folder (as given_folder), catalogue_file and settings_file out of config_. MakeRun copies base_url, the two file paths, support_contact, pause and stall_timeout into RunServices. RunServices and SetupServices also carry their own defaults for the file names, and RunServices for the timings too, so a value can differ from SessionConfig without anyone noticing. Session additionally writes base_url into process_ and handover.folder into process_.download_folder.

I will give both service structs a const SessionConfig& and pass config_ through. Holding a reference rather than a copy is fine because the Session owns config_ and outlives the setup flow and the run engine it creates. temp_folder stays in SetupServices because it comes from TempFolder(), not from the config. RunEngine then reads services_.config.settings_file, catalogue_file and base_url, and RunContext takes the config as well. I am dropping the process_.base_url and process_.download_folder writes, so any reader of those fields still needs a look. The tests that build these services need a SessionConfig that lives for the whole test, such as a fixture member. They should still cover the same URLs, paths and given-folder behaviour.